The source and test files no longer match the project's formatting rules. Lines wrap well short of the configured column limit, test case tables are hand-aligned, one file indents an access specifier differently from the rest, some short if/else chains sit on single lines, and one test's includes are in a different order. Running the formatter over the tree therefore produces a large, unrelated rewrite, and that churn leaks into every real change that touches these files. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The grid geometry tests (GridCellSizeOf, GridGeometryCellSize, GridSizeOf and the cell-of-point cases) use aggregate tables that someone laid out by hand. Some are packed several entries to a line with padded columns, and others have one entry per line with a trailing comment. The helper files around them wrap at a narrower width than the formatter now allows. Functions such as Rectangle2, RectangleInRectangle and Rectangle3 are split across lines that would fit on fewer. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a file they touch ends up committing a pile of whitespace changes.

The cause is that the code was written to an older or looser style than the current formatter configuration. In the USGS DEM import test, the ReadAsciiGrid key dispatch and the TMPDIR restore put if/else bodies on the same line as their condition, and the formatter wants those bodies on their own lines. The same test orders its includes with the Qt headers ahead of gtest and proj, and the formatter sorts them the other way. The sample-area fixture indents `protected:` by one space, and the formatter puts it flush with the class. In the terrain reader, the degrees check and the Warn message wrap in places the formatter would not pick.

I could hand-tune each table or fence the hand-aligned blocks off from the formatter. That would keep the original layouts, but the formatter would stop being the single authority, and every fenced block becomes an exception to maintain. I'd rather accept the formatter's output everywhere, including the tables, so that "run the formatter" is always a no-op on a clean tree.

There is a cost I have to accept knowingly. When the formatter repacks a table, entries that had their own commented lines can end up sharing a line. A trailing comment then follows the last entry on that line, not the entry it first described. This happens in GridSizeOf's refusal cases, where the "one column over the limit" note now trails three extents. It also happens in the cell-of-point cases, where "just inside the Bottom-Right corner" and the floor-versus-truncation note now share lines with other points, and the floor note is split over two lines. The sample-area places table is repacked too, but the town-centre entry keeps its note on its own line. The values and their order are untouched, so the tests check the same things. Readers just have to look harder to see which case a note refers to. The RaisedMessage lambda for the "-40 columns and 20 rows" message also gets expanded across lines, which looks odd but is still what the formatter produces.

Nothing beyond whitespace, line breaks and include order should change. Every literal, expected value, message string and comment text stays the same. Other files in the tree probably need the same pass, so I should run the formatter across the whole project rather than only the files I happen to have open. After that, any file the formatter would still rewrite needs a look.

For verification, the build and the full test suite should behave exactly as before, since no semantics change. The stronger check is that a second formatter run over the tree produces no changes. A format check in CI would keep the tree from drifting again, though adding one is a separate decision.